When the current profile is deleted from the profiles window opened from the map's greeting, the map only hears about the deletion. It never learns which profile took its place. The greeting also gets built even when no profile is left. The map should hear when the replacement profile is current or none is left. The greeting should show nothing without a profile.

Today MapInterface::OnCommand hands ProfilesWindow two callbacks. One is for a chosen profile, forwarded to OnProfileChosen, and one is for deletion of the current profile, forwarded to OnCurrentProfileDeleted. That second call comes while the profile still exists, so the host can only keep a copy of it. Nothing tells the host once the deletion is done and another row has become current, or the roster is empty. ProfileButton's constructor sets welcome_ for a null profile but then goes on to set up the greeting text anyway. I'd rather it return early, because there is nobody to greet, and the profiles window makes the next profile. A separate hook fits better than reusing OnProfileChosen, since the test expects chosen to stay 0 after a deletion.

I'll pass a third lambda, forwarded to a new OnCurrentProfileReplaced on MapInterfaceHost, null-checking host like the others. Every host has to implement it, and LevelSelectMap and the test record need an entry. The test should pin down these points with three profiles. After the current one is deleted, deleted and replaced are both 1 and the next row is current. Cancel is still enabled, and chosen is still 0 until an explicit choice.